The connection page can now choose POP3 and SMTP security and an SMTP log-in, but nothing checks what its Test buttons do when a server presents a certificate that no authority on this computer vouches for. Such a server is common for private mail hosts. The Test should say the certificate was refused and show what it is: subject, issuer, validity and SHA-256 fingerprint. It should offer to trust exactly that certificate for that host and port. Once trusted, the next Test should log in, and the trust should be stored with the settings. For SMTP, the Test should log in without sending any mail.

The network form tests already drive CfgConnectSheet against real servers started by NetServers: they type a user, password, host and port, click a Test button, wait for the result box and compare its text. They only reach plain servers, though. The sheet has since gained cfgPOP3SecurityCombo, cfgSMTPSecurityCombo, the authentication box and its SMTP user and password fields, and per-server trusted fingerprints that are cleared when the host or port is edited. None of that is exercised over a real TLS handshake, so I want a test that goes through the whole trust path end to end.

I start the pop3tls and smtptls servers and point the host at NetServers::tlsAddress(). The program-level test trusts the test authority through an environment variable that only tests set. Probably nothing sets it for this form, so the handshake should fail on trust and the sheet should offer its prompt. That is the situation I want. Like the other real-server tests, this one skips unless NetServers::canRun(), because the servers need root.

For POP3 I choose the third security entry, SSL/TLS, set the port to pop3sPort() and keep the timeout at 1. The first Test must produce text that starts with "Failed: certificate refused: " and contains "Subject: localhost\nIssuer: Test CA\nValid from " and a "\nSHA-256: " line. It must end with "Trust exactly this certificate for 127.0.0.2:" and the port, as a question. I check prefixes, substrings and the ending rather than the whole string, because the validity dates and the fingerprint change each time the test certificate is made. The trust control is a button inside the result box, so I find it by object name and click it. I then call storeSettings and check that Pop3CertSha256 holds 64 characters and that they appear in the text the user saw. That ties the stored fingerprint to the certificate actually shown, and not just to any hash.

Clicking the trust button closes the box, but the box is probably deleted later rather than at once, and testResultBox() only reads as empty after the deferred delete has run. So I wait in a small helper that flushes QEvent::DeferredDelete before each check, and I use it before every fresh click. Without it the next wait could find the old box and read stale text. After trusting, the second POP3 Test must read "Logged in: the mailbox holds 3 messages."

SMTP is the harder half. I pick STARTTLS, which is the second entry, and the submission port, then tick cfgSMTPAuthCheckBox and fill in its user and password. The SMTP fingerprint is kept separately from the POP3 one, so even though the certificate is the same one, the first SMTP Test must offer its own trust button. If it does not, I print the box text so a failure shows why. After trusting, the Test must report "The mail server accepted the log-in. Nothing was sent." The check on deliveredFiles for smtptls being empty pins down that part of the claim: the Test must never hand a message to the server.

This file also needs QCheckBox included for the authentication box. Still outside this file are the settings-page tests, which cover the port that follows the security choice, the box enabling the SMTP log-in fields, and fingerprints being forgotten when their server changes. Those belong there because they need no live server. A program-level test covers real mail going out over TLS. This test stays focused on what a user does at the Test button.